Two draw test files each set up a headless application and a fresh display device under the virtual clock, and the two copies have already drifted apart. Only the windowed one restores windowed mode at the end. I want a single shared setup that every draw test file can use. It should cover both starting from a window and leaving the device as created.

Right now the fast-draw tests have a local WithDevice. It switches to the virtual clock and runs RunInDrawApp on "headless" at the given size. It creates a CFastDraw through CreateForThread, asserts ChangeDisplay(false) returns 0, runs the body, and changes back to windowed so the next test is not disturbed. The double-driver tests repeat the same clock and app scaffolding in WithDoubleDevice, but they skip the initial windowing, because those tests need a device that has not changed its display yet. They also never restore windowed mode at the end. I'll move the helper into the shared draw test header as an inline function, with a trailing windowed flag that defaults to true. WithDoubleDevice then becomes a call with windowed set to false.

The header now needs clock.h, fast_draw.h and gtest, since it uses ASSERT_EQ. With a single helper, the double tests also get the closing ChangeDisplay(false). That is intended, because the next test expects a windowed device, but it can now report failures against a scripted driver. Those suites should be rerun. I also need to check that the ASSERT inside the lambda only aborts the body. RunInDrawApp's result should still be checked with EXPECT_TRUE. The real clock must be restored either way.